When a library document has a course id that is present but empty, opening the document's notes or study guides fails to find them. The library's "No course" filter already treats an empty course id as no course. Where the document's study material hangs off, though, the empty string is taken as the owner. The result is an empty path segment or an empty course_id in requests, and those never reach the document's material. Documents with an empty course should own their material exactly as course-less documents do.

Today `DocumentItem::ownerId()` returns `*courseId` whenever the optional is engaged and falls back to the document's own `id` only when it is empty-optional. If the server sends an empty string for the course, `ownerId()` returns "". The header comment says that building a path through `LibraryPaths` with an empty id throws `APIError::server(-1, …)`. Any other use, such as a `course_id` parameter, carries a blank value that matches nothing. Meanwhile the library's "No course" filter reads an empty course id as no course, so the same document shows up under "No course" yet cannot open its notes. The screen is gaining `openDocument`, which pushes a ready document's notes on its own stack. That makes this path easier to hit.

I could normalise empty course ids to `std::nullopt` where the JSON is decoded. That would change `courseId` for every reader, though, including equality through the defaulted `operator==` and anything that reports the raw field. The narrower fix lives in `ownerId()` itself: treat an engaged but empty `courseId` the same as a missing one. The filter and the owner then agree, and every caller of `ownerId()` gets the fix without touching decoding. I'll update its comment to say why. I'm also rewrapping the long `BOOST_DESCRIBE_STRUCT` lines and the one-line `LibraryPaths` inline functions to the formatter's width. That changes no behaviour.

Tests should pin three cases for `ownerId()`. With no course it returns `id`. With an empty-string course it returns `id`. With a non-empty course it returns that course. Opening notes for an empty-course document should then build a valid path rather than hitting the empty-id throw.